Several test files each carry their own copy of a helper that asks the system for a free loopback port. The copies are named differently, and they differ in whether bind and getsockname failures are checked. The nginx peer uses one to pick its listen ports, and other tests use one for a port where nothing listens. I want one shared definition that all of them use, so the behaviour is the same everywhere and there is one place to fix.

In this file, NginxPeer::TryStart picks both its plain port_ and, when a certificate is set, its tls_port_ through a local FreePort. That helper binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Elsewhere there are near-identical ClosedPort copies. Two of them ignore the return values of bind and getsockname. A third builds a ScriptedServer with an empty script and returns its port once the server is gone. They all answer the same question: which loopback port was just handed out and released.

ScriptedServer's header is the natural shared home, since some of the tests that need a dead port already include it. I'm declaring UnusedLoopbackPort there, with the 0-on-failure contract that FreePort has, and replacing the local helper here with a call to it for both ports. The include for tests/support/ScriptedServer.h is added. Accepts still uses the socket headers, so those includes stay. The race is unchanged: another process can take the port between release and use, which is probably why TryStart sits behind a retrying Start. The other callers switch to the shared function, and their existing tests of refused connections and nginx startup should keep passing. They are the check.